Two test suites each check that the settings file was left alone, and each does it its own way. The program-level test keeps a private helper that records the file's bytes, inode and modification time. The main-window test stats the file directly and compares only inode and modification time, never the contents. This duplication is already drifting. The wanted outcome is one shared test-support notion of "the settings file as it stands", so both suites use the same comparison of contents and file identity. A regression that rewrites the file identically, or differently in place, should then be caught the same way everywhere.

The program test file defines a struct at namespace scope that captures the settings file in three parts: its bytes, the inode, and the modification timespec. It reads the path from TvUserDefaults::standardUserDefaults(). Its equality operator compares all three, because every write replaces the file, so a rewrite shows up as a new inode or timestamp even when the bytes match. The struct also carries a static atRest() that polls until the bytes contain MainWindowController::WindowFrameKey. The state then has to stay unchanged for four times WindowStateSaveDelay, with a 60000 ms overall limit. Meanwhile, ALaunchThatChangesNothingLeavesTheSettingsFileAlone in the main-window test builds its own lambda around ::stat. It returns a tuple of inode and mtime seconds and nanoseconds, so it needs sys/stat.h, QFile and tuple only for that.

I want the snapshot in one place under tests/support so both suites share it. The main-window test reads its settings through preferences->userDefaults().filePath(), not the standard user defaults. So the shared read has to accept a path. The program test still calls it with no argument, which means the shared header probably keeps a default that resolves to the standard user-defaults file. I need to confirm that when I write the header. Moving TvUserDefaults out of this file's includes only works if the header takes over that dependency.

The waiting logic is different. atRest() depends on MainWindowController's save delay and frame key, and on waitUntil from QtWait. That is specific to how the whole program settles after launch. Putting it in the shared snapshot type would drag window-controller knowledge into a small support header. So I keep it here as a free function, settingsAtRest(). It has the same behaviour: same rest period, same frame-key condition, same 60000 ms bound, and nullopt on timeout. The one call site in QuitWithAResponsiveServerDoesNotWaitForTheEnginesBound switches to it. With the stat code gone, sys/stat.h can leave this file, though sys/wait.h stays for the process handling.

There is one edge case. If stat fails, the snapshot leaves inode at 0 and a zeroed timestamp rather than failing. The old lambda in the main-window test flagged that with EXPECT_EQ on stat's return. To keep that guard, the main-window test should assert that the first snapshot's inode is nonzero before comparing. Otherwise two failed stats would compare equal and the test would pass vacuously. The comparison itself becomes equality of whole snapshots, and that now includes bytes. This is stricter than before, but a launch that changes nothing should not alter contents either.

The test then pins down this sequence: read a snapshot after opening, confirm it is real, wait for the window to be exposed and let the save delay pass several times, then require an identical snapshot. The program test's before/after comparison keeps its meaning unchanged. Both suites now fail on the same signals: a replaced file, a touched timestamp, or different bytes.